When an AI suggestion is added (a product, a product category or an expense category), the server's answer is written to the local database however long the server call took. If the user signs out or switches account while the call is still pending, that answer gets stored under the wrong session. Answers that arrive after their session has ended should be dropped.

In `addOne` I await the server create through `sendWithRetryKey` or `addProduct`. Then I hand the result to `upsertExpenseCategoriesFromApi` or `storeServerProduct`, and those write it with nothing tied to the session that started the request. A logout during the await therefore leaves another user's row in the local tables. The product-category branch goes through `with.categories->create`, which is `CategoryCreator::create`. That function now captures its own ticket and passes it to `upsertCategory`, so this branch needs nothing here.

The repositories now take a `SessionTicket` and check it inside the write transaction, failing with SessionEnded if it is stale. That is why I capture `with.accounting->session()` once at the very start of `addOne`, before any await, and pass the same ticket to both store calls. If I read the session after the await instead, it would return whatever session is current at that point, and the check would defeat itself.

Using the accounting repository's session for the product store probably works because both repositories read it from the same storage, but that still needs a look. The error then passes through `storeCreated`, and I should check how it treats SessionEnded. A test should end the session in the middle of the create and confirm that no row is written.